The options file loader accepts any number it finds and keeps it. A hand-edited or damaged settings file can therefore load a WAV rate of 0, a time limit of -5, a channel count of 3, or a hot key the chooser never offers. The option pages cannot show such values, and the recorder may fail on them later. A number outside what a field's page offers should be ignored, so the field keeps its default just as it would for a missing key. Huge numbers must not overflow on the way in.

Today the loader takes whatever integer the stored text yields. Text that is not a number gives 0, so "abc" in EncodeWAV/SPS becomes a rate of 0 and is written back as 0 on save. An unsigned field like AutoFileLitmation/LimitaionTime keeps -5 and writes it back with "%d". The existing ReadingRules rows record exactly that. Neither value is anything the pages let a user pick. Anything past the int range probably goes through _wtoi-style parsing, and I have not pinned down what it yields today.

The fix I want is a range rule per field. After a number is read, it is checked against what that field's page actually offers, and if it falls outside, the field stays as the constructor set it. That matches how an empty or missing key already behaves, so there is one rule to explain: a bad value means the default. Clamping to the nearest edge is the obvious alternative, but it would invent settings the user never chose. For list-valued fields like sample rates, clamping has no meaning anyway: 44101 is not near any offered rate in a useful sense. The header comment for Load/Save should say this in plain words.

Parsing itself stays _wtoi-like, so " 22050Hz" still reads as 22050. The number has to be taken wide enough, or saturated, so that 99999999999999999999, 4294967616 or -2147483649 land outside every range. They must not wrap into a legal value. 4294967616 wrapping to 320 for EncodeMP3/BitRateMax is exactly the kind of case to guard against.

The edge cases need care, field by field. RecordDeviceIdx accepts -1 as "default device" and rejects -2 and below, but a large index such as 2147483647 must still be taken. The device list is not known at load time, so that check probably belongs at use. EncodeWMA/CodecIdx accepts 199 and rejects 200. Its default here stays 0 even when m_nDefaultWmaCodec is 4, because the catalogue default only applies to the -1 case that ReadingRules already covers. Hot keys are checked against what the chooser offers. Of the values I plan to test, F1 (112) and Z (90) are accepted, while 0, 47, 58, 64, 91, 97, 111, 124, 186 and negatives are rejected, as are modifier values such as 0, 4 and 8. Limits reject 0. Some ranges include their zero, like AutoStopRecTime and OGG BitRateMin, while others such as NumTo and IncreaseNum do not. I need to read each page's controls rather than guess.

Two existing ReadingRules rows change meaning. "abc" for EncodeWAV/SPS now gives 44100, because 0 is out of range. -5 for LimitaionTime now gives 600. I also add a " 22050Hz" row to show leading spaces and a trailing suffix are still read. Alongside this, Save starts returning whether the file was written; the test only exercises the round-trip through Save.

The new test writes one key at a time into a fresh file, loads, saves to a second file and reads the key back. For each field it covers out-of-range values, beyond-int ones for some fields, and expects the default. A second table pins the accepted edges: rate 8000, 8 bits, OGG quality 10, WMA rate 11025, high-pass 100, NumTo 99999 and size/time limits of 1. Those edges confirm the bounds are inclusive and not off by one.